The sweep benchmark only knows two ways of dividing: with the divider, or exactly by multiply-adds in the first iteration. That leaves nothing to measure for exact division in all three iterations, which the sweep is about to support. It also builds its own list of instruction sets and divisions, which can drift from the kernels the program can actually choose between at run time. The benchmark should time every kernel the processor supports, that same set of candidates, and name each run the way WAVE1D_STEP names that kernel, so timings can be matched to the setting.

Right now the registration lambda crosses a local table of three instruction sets (sse2, avx2, avx512) with a table of two divisions (divider, which adds no suffix, and multiply_add, which adds "_exact"). It keeps each pair for which sweep_method_supported holds and registers step_sweep_<isa><suffix>/threads:N for one and two threads. The division enum is becoming divider, first and all, so multiply_add goes away and this table stops compiling. Even if I just added a third row, the benchmark would still have its own view of which kernels exist, and that view could stop matching what the step plan picks from.

The header now exposes supported_sweep_methods, which fills an array of at most max_sweep_methods entries and returns the count. The tests are moving to it as well, so I'll enumerate with it and drop the hand-built cross product. Then adding or removing a kernel changes the benchmark with no edit here. Names become step_sweep_<isa>:<division>/threads:N, with the division spelled divider, first or all, matching how WAVE1D_STEP and the test's method_name spell kernels. The colon is not new in benchmark names: every step_sweep name already has one in threads:N. It probably matters only to filters, which are regexes, and a colon is literal there. The isa and division strings come from nested conditionals with sse2 and all as the fallbacks. That is fine while the enums have exactly these values, but a new enum value would silently take the wrong name, so the mapping needs updating whenever the enums grow.

The edge cases come from the processor. On a machine with SSE2 only, the list is probably just sse2:divider, since SSE2 only divides. With AVX2 and FMA, or AVX-512, first and all should show up for those instruction sets. How many kernels appear is up to supported_sweep_methods, and I rely on it instead of repeating the checks here. The thread loop wraps the method loop as before, and the sizes, ArgName("nx") and UseRealTime stay the same. The copy-loop registration is untouched, and so is step_sweep's signature, since it still takes a sweep_method and a thread count. It still needs a look whether step_sweep passes the method into the sweep in a way that fits the new sweep_layout-based icn_step_sweep.

The header comments at the top and above the registration need rewording to say "every kernel", including exact division in the first iteration or in all three. Benchmarks aren't tested as such. Correctness of each kernel against the passes is pinned by the sweep tests, which iterate the same supported list. The check here is that the benchmark builds, and that listing its benchmarks on a given machine shows one step_sweep entry per supported kernel per thread count, each under its WAVE1D_STEP name.